Ink with absurd coordinates, such as values around 1e300, is not dropped today: only NaN and infinite points are. Such points can overflow the stroke measures and produce a meaningless verdict. Points far beyond any real pointer position should be ignored like non-numbers.

Today `DistinctPoints` keeps any point whose coordinates pass `std::isfinite`, so a coordinate of 1e300 survives. Later measures built on `Placed` and on distances can then probably overflow to infinity and give a bogus result. No pointer reports a point anywhere near that far off the canvas, so I would rather drop these points at the one place where ink is cleaned. Guarding each measure separately would spread the same check across many functions. I'll bound each coordinate's magnitude at 1e6. I'll write the test as `!(std::abs(v) <= bound)` so that NaN also fails, because every ordered comparison with NaN is false. That one condition replaces the finiteness check and still covers infinities.

In the session tests, the "Ignored" case should gain an ink that mixes 1e300, NaN, −infinity and a single real point (60, 50). After filtering, only one point remains. That ink must then be ignored with 0, just like the existing one-point ink. Its expected verdicts entry needs a matching `{Verdict::Ignored, 0}`.